When a save cannot go through a temporary file and a rename, for example because the directory refuses new files or is read-only, the program overwrites the file in place. If the program is killed or the write fails part way, the user is left with a half-written file and no way to get the old one back. The same trouble applies to a shared sticky directory, where the rename over another user's file is refused and the save currently fails outright. Overwrites in place should be undoable after a crash, and the sticky-directory case should save in place too.

Today the replacing write writes a temporary file beside the target and renames it over the target. When the directory refuses new files (EACCES, EPERM, EROFS on creation) but the file itself can be written, it falls back to an overwrite in place, but never after a failed write or on a full disk. Nothing protects that overwrite. A kill between truncation and the last byte loses the old contents. A rename refused in a sticky directory over another user's file is not one of the fallback cases, so that save simply fails. I want it to fall back to overwriting in place as well.

My plan is to copy the old bytes into a private per-user recovery directory first: $XDG_STATE_HOME/quenzel, or ~/.local/state/quenzel. I make it 0700 and refuse it when it is a link or belongs to another user. Once the new bytes are on the disk, the copy goes away. The copy records the target's absolute path and the old bytes behind a magic line. Its name is prefix, process number, suffix, so that a later start can tell a running writer from a dead one. If no copy can be made, nothing is overwritten. I considered keeping the copy beside the target, but that directory is exactly the one refusing new files, so the copy has to live somewhere the user owns.

The header gets RecoveryDirectory, a RecoveryCopy record, and three calls. PendingRecoveries lists the copies whose process is gone and drops damaged copies and leftover temporaries. RestoreRecovery writes the old bytes back and removes the copy. DiscardRecovery only removes the copy. There is an edge case for our own process id: its writes only run inside the cleaning calls, so a name with that number is an earlier process's. At start-up the program should offer each pending copy. It drops the copy silently when the file already holds the old bytes, or is a drawing that passes its sound check. The injected test faults must not touch the copy write, so WriteAll and CreateTemporary need a way to skip them. The header comment on FileFaults should say so.

Tests should cover several things. A normal overwrite in place leaves an empty recovery directory with mode 0700. A child killed by RLIMIT_FSIZE part way through the new bytes leaves exactly one copy, with the right target and old bytes. Restoring that copy brings the old contents back, and discarding it keeps the partial file. In both cases no entries remain. A kill during the copy itself leaves the target untouched, and the leftovers are swept at the next look.